When a file is handed over from another copy while the options dialog is open, the program shows the dialog but then drops the file. The file should wait and be added once the dialog closes normally. If the program ends instead, the file should not be added.

Today CommandLineReceived sees flags.OptionsOpen and only calls ShowOptions before returning. That protects the catalogue from the dialog's Apply, but the hand-over is lost, and the user has to open the file again. I'll keep the lines in MainLifecycle, capped so a flood of hand-overs cannot grow the list without bound. When the dialog closes they get replayed through CommandLineReceived, so the usual checks run again. Swapping the list out first makes each line run only once. If the replay itself runs while the dialog is still open, lines go back into the fresh list instead of being lost.

The signal has to come from OptionsRules::Closed through the dialog host. So the host interface gets a new OptionsClosed call, and DialogHostAdapter gets a callback to the lifecycle in both the program and the test fixture. The fake host in this test file has to implement the new call and count it. Tests should pin down three things. A normal close notifies once. A cancel that ends the program does not notify. A held file appears after the close and is not added again on a second close.